Once an XBee link is in use, nothing can stop it from another thread. A set-up that is trying to get the module into API mode, or an exchange that is waiting for a transmit status or a reply, runs until its own timeout. That includes a fixed settle pause before "+++". A shutting-down application is stuck until then. I need a call that is safe from another thread and cuts whatever is in flight. After it, every later set-up or exchange should fail at once with BUSLINK_E_NO_CONNECTION, without writing anything, until the abort is cleared from the object's own thread. The port stays open. Callers also want to read back the module series that set-up detected.

Today every blocking step in this file ends only by its own timeout or by a real port failure. next_frame waits on cl_serial_wait_for_data, and a negative result becomes BUSLINK_E_READ. write_frame and write_text turn a failed cl_serial_write_all into BUSLINK_E_WRITE. enter_api_by_command_mode throws away whatever write_text returned and reports BUSLINK_E_WRITE. When enter_api_mode gets an answer that is not a timeout, it calls buslink_sleep for api_mode_timeout_ms, and no other thread can shorten that. set_up turns any failure of the HV query into BUSLINK_E_AT_ERROR. So even if the serial layer could be woken up, the caller would see a read, write or AT error, not a clean "aborted".

The serial layer is gaining a wake descriptor per port. read_byte and write_fully poll it, cl_serial_expect_ok returns BUSLINK_E_NO_CONNECTION when buslink_serial_cut reports it readable, and buslink_serial_pause is a sleep that returns false if the descriptor wakes it. I am giving the object a wakeup member and handing its descriptor to the port in modbus_xbee_setup with buslink_serial_set_wakeup. modbus_xbee_abort fires it, and modbus_xbee_clear_abort clears it. Because the event stays readable until it is cleared, every later wait ends at once, not only the one in flight. This matches the header promise that later calls fail until cleared. If the wakeup cannot be created, modbus_xbee_new deletes the object and returns null. An object that could never be aborted should not be handed out.

The lower layer still reports a cut wait or write as an ordinary failure, probably as a negative return. So I am adding one helper, failed, which returns BUSLINK_E_NO_CONNECTION when the wakeup has fired and the given status otherwise. write_frame, write_text and both error returns in next_frame go through it. A real write or read error with no abort keeps its old code. A timeout where ready is 0 stays BUSLINK_E_TIMEOUT. A simpler option would be to check the flag once at the top of each public call. That would leave a set-up already blocked in a wait running to its timeout, and cutting that wait is the point of this work.

The status then has to survive the layers above. enter_api_by_command_mode now passes on write_text's own result. enter_api_mode returns at once on BUSLINK_E_NO_CONNECTION instead of moving on to "+++". Its settle pause becomes buslink_serial_pause, and a woken pause returns BUSLINK_E_NO_CONNECTION. set_up keeps BUSLINK_E_NO_CONNECTION from the HV query and still maps every other failure to BUSLINK_E_AT_ERROR. That AT error path probably reaches next_frame, which I have not traced and should check. modbus_xbee_send_frame refuses while the flag is up, so nothing more reaches the line. The exchange and read paths further down still need a look to confirm they check the flag the same way.

modbus_xbee_get_series simply returns x->series, or 0 for a null object. Set-up resets series to 0 before it starts, so a set-up that is cut early leaves 0. That is the value the header documents for "not got that far".

Tests should pin down the following:
- An abort from another thread during set-up, or while waiting for a transmit status, ends the call promptly with BUSLINK_E_NO_CONNECTION.
- An abort during the settle pause does not go on to send "+++".
- After an abort, send_frame writes nothing and returns BUSLINK_E_NO_CONNECTION.
- After clear_abort, an exchange works again.
- A genuine write failure with no abort still gives BUSLINK_E_WRITE.
- An HV failure without an abort still gives BUSLINK_E_AT_ERROR.
- get_series returns 0 before set-up and after a cut set-up, and the detected value after a successful one.